When the find-moved-files action finishes on a long playlist and the user agrees to the rewrite, the window freezes while every moved entry is rewritten, the list is re-sorted and re-indexed. Closing the action can also stall while its large results are freed. The heavy work should happen while the files are still being looked for, so the window only has to swap in the finished list. The result must stay exactly as it is today, including undo, even if the playlist is edited while the question is open.

Today `work()` only builds the `Plan` on the worker. `conclude()` then runs on the window's thread, and after the Yes answer it calls `m_document.rewriteMovedEntries(plan.updates)` inside `runAsOneStep`. That call rewrites the texts, re-sorts the whole list and rebuilds its index. On a long playlist the cost is proportional to the list and is paid on the window's thread. The destructor also lets `m_moves` and `m_plan` die there. The document is getting an overload that takes a `RewrittenEntries` prepared ahead of time, plus a `basis` copy of the entries. It takes the prepared list in one step only if the model still holds that basis, and otherwise falls back to the plain rewrite. That fallback is the reason I keep the plain path and don't try to patch a stale result.

So when the plan has updates, I build `m_rewritten` at the end of `work()` from `m_looked`, `m_missing` and the updates. In `conclude()` I switch to the shared `unchangedSinceLook()`, which also checks the count and pending entries, not just data identity and root. If the list changed, or there is no plan, the plan is rebuilt against the current model, so I also drop `m_rewritten`. It no longer fits. After `markMissing()` I snapshot `allEntries()` as `marked`. The prepared rewrite was made from the entries with the look's missing marks, so that marked state is the right basis. The question box lets the window run, so edits can land before the answer. The document's `holds()` check catches that and falls back, so I don't have to re-check here. I hand the prepared rewrite over with `std::exchange` so that nothing stays behind. In the destructor, after `stopWorker()`, I pass the moves, plan and prepared rewrite to `freeElsewhere`, which probably releases them off the window's thread. The missing-entries base gets the same treatment for its own lists.

Tests should pin down four things. First, an unchanged playlist ends up identical to the plain rewrite, with one undoable step that restores the marked entries. Second, an edit made while the question is open still gives a correct rewrite of the current list. Third, a change during the look makes the plan rebuild without using the stale prepared list. Fourth, a look that finds no updates never builds one.